When batch input arrives as text, it is written to a temporary scratch file. If that file cannot be created, the failure reason comes from errno and is often empty or misleading, because std::tmpfile sets errno inconsistently or not at all. Users should get a clear, accurate reason for the failure.

Right now FromText calls std::tmpfile directly and hands the result to input.decoded. It then folds a null result, a short fwrite and a failed fseek into one branch that reports std::strerror(errno). The write and seek failures set errno in a meaningful way, but tmpfile failure is the weak case. On some platforms it fails for reasons such as an unwritable temp directory, and errno then does not describe that well or is not set at all. So the message the user sees can be wrong.

I'll route scratch-file creation through the project's shared scratch-file helper, which returns both a FILE pointer and a reason string. I check for a null file first and report Failed(scratch.reason). Ownership passes to input.decoded only once the file exists. Write and seek errors keep the strerror(errno) path, which is still appropriate for them.

Any other places that call tmpfile should probably switch to the same helper, and that needs a look. A test should force scratch creation to fail and check that the reported reason is non-empty and matches what the helper gives. It should also confirm that normal text is read back from the start.